The query tests carry clutter that makes them harder to read and maintain. One comment describing the fixture tree has been reflowed into an unreadable run of paths. There is also a printing helper and an index check that add little. I want the file trimmed to what actually pins behaviour, matching the cleanup of the neighbouring test files.

The fixture comment above SetUp was meant to sketch the tree, but line wrapping has turned it into a jumble of paths with pipes and backslashes. Mentally parsing it costs more than reading the Add calls below it. I'm replacing it with one line: the rows are what kEverything lists, and C:\Data is not entered. The operator<< for Row only exists so gtest can print Rows nicely when an equality check fails. Row keeps its defaulted operator==, so comparisons still compile. Without the printer, a failure probably falls back to gtest's generic output, and I accept that to shed the helper. I still need to confirm nothing else in the file relies on it.

In the capacity test, the results hold 560000 records. The checks on the first name, the location of record 270000 (C:\b\) and the full path of the last record already pin the ordering across the folder boundary. The separate name check at 269999 looks redundant, so I'm dropping it. The other test files get the same treatment: unused usings, a one-line CheckNow wrapper and overlapping assertions go. None of this should change what the remaining assertions require, so the suite needs to pass as before.